The activity tests each carry their own copies of the same small routines: saving a plain coloured picture into the application folder, reading the colour in the middle of a picture box, spelling out what the blank boxes show, and checking that the arrow stands over a box. The letter test writes its boxes as "w___" while the counting test joins them with "|", so the same screen reads differently from one test to the next. I want these checks shared by the letter tests and the others, with one format for the boxes, so that the tests read alike and a fix in one place reaches all of them.

In the letter fixture, SetUp builds each letter's picture inline. It makes a 4×4 QImage, fills it with QColor(i * 9, 40, 200) and saves it as BMP under a .wmf name, or under xylo.bmp for the 24th letter. pictureIn takes the PictureBox's image and reads the pixel at half the widget's width and height. That mixes widget size with image coordinates, and it only works while the two agree. The fill-in-blanks test defines two lambdas of its own. boxes turns empty labels into "_" and concatenates them. arrowOver compares horizontal centres and also requires the arrow's bottom to lie above the box's top. The counting test has near copies that differ: it joins the texts with "|" and checks only the centre. The two drifted apart because nothing ties them together.

The test header now offers savePicture, colourAt, texts and pointsAt, and the counting and card tests are moving onto them. I'll move the letter fixture onto them too rather than keep its private versions. SetUp becomes one savePicture call per letter, with the same names and colours. pictureIn becomes colourAt on imgDisplay, which samples at fractions of the box (0.5 by default), and the green == 40 test and red / 9 decoding stay as they are. I still need to check whether the picture size savePicture writes and the way colourAt reads agree with the red / 9 arithmetic. A plain fill should keep the colour exact, but scaling with smoothing could blur an edge, so that needs a look.

texts joins with "|" and does not replace empties, so every expected string has to be rewritten. Four boxes give three separators whatever they hold. "w___" becomes "w|||", "wx__" becomes "w|x||", "___z" becomes "|||z", "wx_z" becomes "w|x||z" and "__c_" becomes "||c|". I'll count the bars in each one carefully, since a miscount fails in a confusing way. The sounds heard and the arrow positions checked stay the same.

The risk is in arrowOver. The old letter check demanded the arrow sit above the box as well as centred over it. The counting version checked only the centre. pointsAt is described as the arrow standing over the middle of the box, so I need to confirm its definition keeps the above-the-box condition and does not quietly drop it. The test should still pin down that runs never pass Z, wrong keys give uhoh.wav, typed letters fill boxes in either case, and the arrow moves to the next blank.